With audio on, the received audio appears to be captured from the sound server twice: once by the monitor that plays it to the speaker and once by the mini spectrum. That doubles the work while audio runs. Turning audio on also lets the sound libraries print ALSA and JACK chatter to the terminal as they probe devices that are not there. The received audio should be captured once, with the monitor's input also feeding the spectrum at the correct level, even while the monitor is muted. The terminal should stay quiet. When the monitor cannot open, the spectrum should still capture on its own.

The monitor test currently plays a 1000 Hz tone into the "rx" sink at 75 % source volume. It checks that the speaker's monitor hears it at 0.5·0.75³, that muting silences it, and that unmuting and turning audio off behave. It never asks how many capture streams the program holds or what the spectrum reads, so it cannot guard the sharing I am about to build. The fallback test, with PortAudio pointed at a missing library, checks of the spectrum only that its record channel exists and the timer runs.

The need is cost and noise. Two recorders of the same source means two client streams and two capture threads. The other pieces of the change give the capture a lock-free store of the latest samples. They also let a lender at a faster rate supply more samples for the same stretch of time, with an FFT of twice the size reading the same bins. The spectrum can then borrow the monitor's input instead of opening its own stream. The test has to prove the borrowed data is right, not merely that one stream exists.

For the count I list source-outputs through pactl and count the ones whose application.name begins with "ALSA plug-in". The intent is that the program's streams, which go through the ALSA pulse plug-in, are counted, but the test's own Recording of spk.monitor is not, since it probably names itself differently. Exactly one is expected with the monitor open. The fallback test expects one as well, which shows the spectrum still captures alone there. For the reading I call AudioLib::ChannelGetData on BassRecordChannel with DataFft8192 and take one bin. A 1000 Hz tone falls between bins, and a Hann window would read it low, so I move the tone to the centre of bin 372, ToneBin·22050/FftSize, which is about 1001 Hz. The magnitude should then equal the captured amplitude, and I compare it with the same PassedLevel and 0.03 tolerance as the speaker. I hoist the level and frequency into constants shared by both tests.

The mute case matters. Muting must silence the speaker but not starve the spectrum, so after the speaker drops I check the spectrum still reads the tone. The fallback test now plays its own tone and needs the source volume set to 75 % before the app starts, or the expected level would be wrong. I give it a 5000 ms window, since the standalone capture has to fill its buffer first.

The terminal check cannot use Qt's message handling, because ALSA and JACK write straight to file descriptor 2. I flush stderr, dup the descriptor, dup2 a QTemporaryFile onto it around SpeedButton38Click, then restore and read the file back. Restoring lives in the destructor too, so a failing QVERIFY never leaves stderr redirected for later tests. The check rejects "ALSA", "jack" and "Jack" and prints what was captured on failure.

Beyond this file, the library silencing, the shared capture and the benchmark that measures whole-program CPU with audio on belong to the same effort. The tests here should pin down one stream with the monitor, one without it, and a spectrum level that is correct in both. They should also pin down that the level holds under mute and that nothing lands on the terminal.